The admin scope dialog caps the name field by character count, but the settings file keeps the name in a byte buffer. A name typed in accented letters, euro signs or emoji can fit the field yet come back from the settings file cut short, so it no longer matches its directory. The dialog also accepts a name that is empty or only blanks, which would produce a scope with a nameless directory. The field should take only as many characters as the stored bytes hold, and a blank name should be refused with a prompt.

Today TextField(maxLength) only calls setMaxLength. The name field gets kMaxName - 1, which the comment ties to a 128-byte buffer with its terminator. QLineEdit counts UTF-16 units, not bytes. A name of 127 "é" characters is 254 bytes in UTF-8, so on reading back the settings reader cuts it, and the name no longer matches its directory. The same byte budget applies to every field that goes through TextField.

I'll give TextField a small QValidator whose validate refuses any input whose toUtf8() size exceeds the limit. setMaxLength stays as a coarse cap that is never tighter than the byte limit. Because the validator reports Invalid rather than Intermediate, keystrokes past the limit are simply dropped. A 127-byte limit then holds 127 "x", 63 "é", 42 "€" or 31 "😀". The emoji case is worth pinning, since a surrogate pair counts as two units toward maxLength but four bytes in UTF-8. The base address field doesn't need this, because a dotted quad is plain ASCII, so I'll make it a plain QLineEdit with setMaxLength(15). Keeping it separate also means it doesn't pick up a validator that could clash with any address validation done elsewhere.

In accept(), after the base address check, I'll refuse a name that is empty after trimmed(), and focus the name field with a new kEmptyScopeNameText message declared in the header. Alongside this, the reader's cut should never split a character, which probably means a shared Utf8CutPoint helper. Tests should type each letter 200 times as key events, check that exactly the fitting count remains, round-trip the result through the settings file unchanged with no prompt shown, and confirm that a name of blanks is refused on the name field.